The test helper that waits for the next modal window starts a polling timer that nothing owns. If the expected window never appears, for example because a test fails early, that timer keeps running after the test has ended. It can then act on a later test's windows using references into a fixture that is already gone. Each wait should end when its test ends, so that a failing test cannot affect the tests that follow it. The include list should also be put back in order.

OnNextModal creates a bare `new QTimer` with no parent and polls `QApplication::activeModalWidget()` every 10 ms. When a modal window other than `outer` shows up, it hands that window to `act`, and it probably stops and deletes the timer itself at that point. If no such window ever comes, nothing cleans the timer up. The lambdas passed in capture by reference (`[&]`) locals such as `listed` and `summary`, and in the nested case the outer callback's own state. An orphaned timer could therefore fire during a later test, pick up that test's modal window, and write through dangling references.

The simplest fix that follows Qt's own ownership model is to give the timer a parent whose lifetime matches the test. I will add a required `QObject& owner` parameter and construct the timer with `&owner`. On the fixture, ProgressWiringTest, I will add a plain `QObject watches_` member that serves as that owner. When the fixture is destroyed, Qt deletes any timers still pending. A self-deleting timer removes itself from its parent first, so this does not cause a double delete. I prefer making the owner mandatory over keeping a default. A default would let new call sites slip back into unowned timers. A global owner would not tie the cleanup to the test. Declaring `watches_` before `calendar_` means it is destroyed after it, and that ordering needs a check against what the callbacks touch.

Every call site, including the nested OnNextModal inside the settings-window callback, must now pass `watches_`. While I am in the includes, I will move `<QTime>` into its alphabetical place. A test should confirm that both progress tests still see their windows. It should also confirm that a run where no modal appears leaves no timer alive once the fixture is torn down.